The DisplayModeColours.StayInsideTheProgramThatSetThem test compares child runs' stdout, but that output also includes the test framework's own lines, which carry timings. Runs can therefore differ even when the colours match, so the test is flaky. It should compare only the reported colours.

The test launches the test binary again as a child process, once per role such as "read", and filters it to the same test. The helper returns a pair: whether the child exited normally with code 0, and the child's whole standard output. The outputs from runs before and after are then compared. Because that output includes the gtest framework's lines, and those carry timings, two runs can differ even when the colours are identical.

I plan to keep only the child's own report. I'll split stdout on newlines and keep the line starting with "colours"; if several match, the last one wins. If none matches, the result is an empty QByteArray. Two empty results would compare equal, so that case probably deserves a look. Stripping or masking the timing fields instead would depend on gtest's output format, so I'd rather not. A comment in the helper explains why the output is filtered.